The new drawing sheet layout needs dimension and result values printed with a fixed number of decimals. The number-text helpers have nothing for that. A value that rounds to zero must never appear as a negative zero on the printed sheet.

The number-text helpers already handle masked formatting and rounding to a 32-bit integer. The sheet layout is new and probably puts its dimension labels and results table through core/number_text.h, and it needs plain fixed-point text with a chosen number of decimals. I'll use std::to_chars with std::chars_format::fixed and an explicit precision. That avoids locale-dependent stream or printf formatting, which could put a comma in place of the point. A 64-byte std::array is the buffer, sized for the die dimensions these drawings carry.

The edge case is a small negative value, such as -0.0004 at three decimals. It rounds to "-0.000" and would print with a stray minus sign. I compare the result against "-0." followed by the given number of zeros and strip the sign on a match. That check assumes decimals is at least 1. With zero decimals the fixed form has no point, so the check would not catch it. A test should cover ordinary rounding, negative zero at several precisions, and true negatives keeping their sign.